The rule that only an administrator may change the print-template library sits as a private member of the W_TLACLIBRARY window. Other code that edits library rows cannot apply the same check without copying it. The check and its notice should live where any caller can share them.

Right now W_TLACLIBRARY::administrator() checks aUserInfo().DEF_PRIVILEG and returns true if it is set. Otherwise it shows an informationBox, captioned "Upozornenie", saying only the administrator may change the library, and returns false. BTN_NOVY, BTN_ZMENA and BTN_VYMAZANIE all call it before acting. Because it is a member function, it can only guard actions taken from that window. Another entry point, such as the row dialog, would need its own copy of the check and message, and the two could drift apart.

I am moving it into the file that already holds the library's row helpers, loadTlacLibraryRow and fullTemplatePath, as a free function mayChangeTlacLibrary(QWidget* owner). That file then needs the promptservice include. The owner parameter keeps the box parented where `this` parented it before. The caption, text and return value stay the same, and the three buttons call the new function in place of the member. The declaration probably also has to go into the matching header, and administrator() comes out of the window's class. A test should check both cases: a non-privileged user gets exactly one notice and nothing happens, and a privileged user passes without any prompt.